Several runner test files each define their own local coroutine sleep helper. The copies are nearly identical but take different duration types. This duplication makes the tests harder to maintain. I want a single shared test helper for sleeping in coroutines that every runner test uses.

This test file defines an anonymous-namespace sleep_for taking std::chrono::milliseconds. It builds an asio::steady_timer on the current coroutine's executor and awaits async_wait. Another runner test carries the same helper, but there it takes Clock::duration (Interval::Clock). Keeping separate copies invites drift. I plan to move the helper into a shared runner/tests/sleep.h alongside run_async.h, in the testing namespace, and pull it in with a using-declaration, just as run_async already is. This way the call sites stay unchanged.

The main edge case is the parameter type. The shared version has to accept the milliseconds literals used here and the Clock::duration values used in the other file. So it should probably take a steady_clock duration, or be templated, rather than be fixed at milliseconds. sleep_until in the other file stays local for now. A test only needs to confirm that existing timing tests still compile and behave the same.